Some test and fuzz sources don't match the project's formatter output. Include blocks are out of alphabetical order, and some long or concatenated string literals are laid out differently from what the formatter produces. Bring these files into line so a format check passes cleanly and later diffs carry no formatting noise.

In this attachments test file, the three provider headers (providers/graph/attachments.hpp, providers/graph/content_bytes.hpp and providers/imap/attachments.hpp) sit after attachments/fetch.hpp but before the remaining attachments/ headers and the icons/ header. A sorted include block wants them after icons/icon_cache.hpp and before support/test_app.hpp. The ELF fixture in ProgramTypes.Refused is a single line that joins two adjacent literals and passes a length of 24. The formatter breaks this constructor call so that each literal piece is on its own line and the 24 has a line to itself. The split between "\x7f" and "ELF..." has to stay, because it keeps the hex escape from absorbing the following letters. I only move it, and I keep the byte content and length unchanged.

Other files need the same treatment: a fuzz target's includes, a process test's using-declarations, and its literal and table layout. This is a whitespace and ordering pass only, so no behaviour changes. The check is that the existing tests still build and pass, and that the formatter reports nothing when run over these files.